The worksheets can print reports only to the printer. Users also want to look at a report in a print preview, from which they may still print it. They want to save it as a PDF file in a folder they pick, starting in their Documents folder. They want to see a selection's operating windows as a chart in its own window, which updates when they select again and can be hidden. They want to copy plain text to the clipboard so they can paste results into a spreadsheet. The Qt build of the program must provide all four on screen.

The Qt platform class already handles message boxes, printing, help, and the date and time text. The worksheet side now asks the platform for more: a report preview, a report saved as PDF, the operating-window chart shown or hidden, and text put on the clipboard. These are pure virtuals on the platform interface, and the recording platform already records them for tests. So QtPlatform has to implement PreviewReport, SaveReportAsPdf, ShowOperatingWindows, HideOperatingWindows and SetClipboardText. Otherwise it no longer compiles as a concrete class.

Every dialog needs a parent. MsgBox uses QApplication::activeWindow() directly. That breaks when the active window is one the program has just unloaded: it stays hidden until it is deleted, and deleting it would take a child dialog with it. I am adding a small dialogParent() helper that returns the active window only when it is visible, and nullptr otherwise. MsgBox, the preview and the file dialog all use it, so they behave the same way.

PreviewReport and SaveReportAsPdf first call m_adapter->renderAll(), as MsgBox does, so the windows show what the handler has done before a modal dialog blocks. The preview itself and the PDF writing belong in report_output: previewReport, writeReportPdf and pdfFileNameFor. The platform only supplies the locale and the parent. For the file, I offer the Documents location, or the home folder if that is empty or missing, joined with the report's file name. If the user cancels, the result is Cancelled with no path. If the chosen name has no suffix, I append ".pdf". The result is Saved or Failed depending on whether the write succeeded, and it carries the path. Tests must not open a real file dialog, so I keep an injectable m_chooseFile callback that replaces QFileDialog when it is set. The header needs that member as well.

The chart is a single window for the whole program. I hold it in a std::unique_ptr<OperatingWindowChart>, created on the first show. That is why the constructor and destructor are defaulted out of line in this file: the header only forward-declares the chart type. On each show I set the new picture. I resize the window to its sizeHint only if it was just created, is currently hidden, or still has the hint's size. That way a window the user has resized keeps its size when the selection changes. I then show, raise and activate it. Hiding only calls hide() when the chart exists, so hiding before any chart was shown does nothing.

The clipboard is a single setText on QGuiApplication::clipboard(), converted through qs.

Tests should pin down several things. With the chooser injected, the offered path ends in the report's PDF name. An answer without a suffix gets ".pdf" added. An empty answer gives Cancelled with no file written. The written PDF's first page holds the printed lines, and for a selection the chart follows on a second page. A repeated ShowOperatingWindows keeps a size the user set, but a hidden window snaps back to the hint. HideOperatingWindows before any show does nothing. A dialog is never parented to a hidden, unloading window. The clipboard holds exactly the text given.